The rule for when the main window counts as "dark" (it has its own background colour whose components sum below 381) is written twice: once where the free-standing labels are coloured and once where the day panel's headers pick their colours. Both places should share one definition, so that labels and headers can never disagree about the window's darkness.

Right now coloratesti uses a file-local IsDark that reads BackColor() and checks HasBackColor() plus r + g + b < 381. HeaderColoursFor elsewhere repeats the same test inline, with explicit int conversions. The comments of both even restate the rule. If someone adjusts the threshold or the HasBackColor condition in one place, the labels and headers would pick different colours on the same window. The two currently agree, probably because the components are promoted to int in the sum anyway. Still, keeping two copies invites drift.

I'll move the test into a shared helper, IsDarkWindow in mainwindow/dark_window.h, taking an fw::Window. Both coloratesti and HeaderColoursFor will call it, and the local IsDark goes away. I won't widen it into a colour-picking function, because the two callers choose different colour pairs. A test should pin down the edges: a window without its own back colour is never dark, whatever BackColor() returns. A sum of 380 is dark, and 381 is not.